The X server settings test checks too much. Besides checking that a key sent through XTest reaches the game window and binds to the focused row, it also checks that a held arrow and Return bind nothing and play no sound. The key-mapping scenario in the options menu tests already owns that rule. Keeping it in both places means every change to that rule has to be made twice. The X11 test should check only the path a real key takes, and its name and file header should say so.

In the X11 test, after focusing ShieldLabel and clearing sounds, the code sends Left (0xCB) and Return (0x1C) through xdotool. It then expects the x4 mapping to still be 0x2D with no sounds before it presses "q". The OptionsMenuTest key-mapping scenario already presses Left, Return and Escape with ShieldLabel focused and checks that the mapping stays 0x2D and no sound plays. So the X11 test repeats a rule that is not about the X server. It is also the slow, xdotool-dependent test, so the duplicate costs the most there. I'm dropping the arrow and Return presses and leaving a short comment that points the rule to the key-mapping scenario. I'm also renaming the test to AKeyFromTheXServerBindsTheFocusedRow and trimming the file comment to match.

To keep the two places consistent, I'm folding the options-menu check into a single tuple assertion over the mapping and the number of sounds, the same shape the X11 test used. That one remains the real owner of the rule. What is left in the X11 test is the assertion about the real key: pressing "q" maps x4 to 0x10, ShieldKeyLabel shows the bracketed input name, and exactly one Decide sound plays. Sounds are still cleared right after focusing, so that count stays exact without the earlier presses.